Reading a profile that is not UTF-8 goes through its own GBK-to-UTF-8 conversion inside the INI reader, with its own UTF-8 check. Other modules carry separate copies of the same kind of conversion, and they handle unconvertible characters and a missing converter in their own ways. The INI reader should share one conversion path with the rest of the project, so that profile text is decoded the same way as other GBK text. The visible result should stay the same: a leading BOM is dropped, UTF-8 is kept as is, and GBK text comes out as UTF-8.

Today `decodeProfileText` removes a leading EF BB BF and checks the text with a local `validUtf8`. That check looks at lead-byte patterns and continuation bytes and rejects a sequence cut off at the end. If the check fails, the text goes to a local `gbkToUtf8`, which opens iconv from GBK to UTF-8. When iconv cannot be opened, that function returns the raw bytes unchanged, so a profile in GBK would be handed on undecoded. On a conversion error it writes '?' and skips one input byte. On E2BIG it stops and keeps what it has converted so far. The output buffer is twice the input size plus 16, which probably covers GBK's two-byte to three-byte growth, but that safety rests only on the sizing. The roster sender has another hand-written iconv loop, and the terminal control code has its own GBK helpers, so each copy has its own failure behaviour.

I want the INI reader to call the shared platform codec: `isValidUtf8` for the check, and `decode(CodePage::Gbk, ...)`, taking its `.text`, for the fallback. The iconv and cerrno includes then go away from this file, and the two local helpers are deleted. I could instead keep the local helpers and only fix their edges, but then the copies would keep drifting apart, and the roster sender is being moved to the same codec's `encode` anyway.

I need to confirm what the shared codec does with bytes that are not GBK. I expect it to put '?' in their place as the old loop did, but I have to check. I also need to check its UTF-8 validation against the old one for overlong forms and a truncated tail, because any difference there changes which files get decoded as GBK. BOM stripping stays where it is, before the check.

Tests should cover these cases: plain UTF-8 passes through untouched, a BOM is removed, a GBK-encoded value comes out as the expected UTF-8, an invalid byte in GBK input turns into the codec's replacement character, and a long GBK profile decodes to its full length.